Clicking on a base mark drawn on the battlefield does not select the base's cell. The pointer falls through the mark to whatever block or flat cell lies behind it, even though the mark is drawn over its unit. Base marks should be picked by the pixels they colour, as units and objects are. Callers that want only the cell underneath, ignoring anything standing on it, also need a way to ask for that.

Today `ShownAt` replays the last frame's cell order. It gives a picked pixel only to units, objects and blocks. The base mark is painted inside `MarksOver`, and only when `drawing_` is set, so it goes through a plain `Put` and holds no pixel for the pointer. A mark drawn at `Y - 32` can sit well above its cell and cover neighbouring blocks. Clicks there resolve to the wrong cell. My fix is to split the base mark out of the marks-over step into its own `BaseMark` layer. It runs whether or not we are drawing and goes through `PutStanding`, so it counts as Standing in the cell order: after the unit, before the pointers and the object. The pointers stay pixel-less and keep their `drawing_` guard.

Some picks probably want the ground rather than the front-most picture, for example when placing something under a unit. So I give `ShownAt` a `standing` parameter defaulting to true, which keeps existing callers' behaviour. I also give `FieldCellAt` a pick mode that passes true only for the front-most pick. The header comments need to mention base marks.

A test should pin down four things:
- a pixel of a visible base mark names the base's cell;
- the same pixel with standing off falls to the block or flat rule;
- the mark's clear pixels (index 0) pass through;
- without pictures, the mark does not pick at all.